The magnifier's annotation editor can only mark, move and colour-pick pixels, and undo one step. Presenters also want to draw over the frozen picture: a free-hand pen and a highlighter in a few quick colours chosen by key, plus lines, arrows, boxes and ellipses. These marks should stay separate from the picture's pixels. Users also need redo, a clear-all, an adjustable width, and a way to copy or save the marked-up picture at full monitor resolution. Ordinary keys and clicks while drawing, such as a double click or Esc, must not close the editor.

Today the editor's toolbar has rectangle, free-hand outline, move and colour-pick, then a separator, 撤消 and 离开. Its menu ends at 关于.... Everything it does changes the picture's pixels, and undo walks back those pixel moves. Nothing can be drawn on top of the picture, nothing can be redone, and the result cannot be copied or saved from the editor. The tests pin only those controls, so they have to grow with the feature.

I am keeping the drawing as a list of shape objects over the picture rather than painting into Image1. That way the pixel tools keep working on the untouched picture, and a clear is one cheap, undoable step. Copy and save then render the shapes onto a copy of the picture. The test pins this split directly. At a point on a stroke, the screen shows the pen colour, or for the highlighter something other than the picture's pixel. The picture's own pixel there still equals what was loaded, and a far-off pixel is unchanged on screen.

The keys follow presenters' habits. R, G, B, O, Y, P, W and K pick the pen with a colour, and Shift with a colour key picks the highlighter. On the pen, the keys held at the press decide the shape: Shift for a line, Ctrl for a box, Ctrl+Shift for an arrow, Tab held for an ellipse. A shape's own toolbar button draws that shape whatever is held, so the box tool with Shift still draws a box. The data-driven test covers each route and checks the kind, the colour, and the first and last points of the (40, 40) to (140, 100) drag.

The edge cases are where this breaks other behaviour. Undo has to be one history across pixel moves and strokes: after a move and then a stroke, undo removes the stroke first, then the move, and redo restores the stroke. A window system sends press, release, double click, release. With the pen, that must record strokes and must not close the editor, which the test counts as three shapes in total. Esc during a drag drops only the stroke under way and the editor stays visible. E clears everything as one step that Ctrl+Z brings back. Ctrl+Shift+Z and Ctrl+Y both redo. Width stays between 1 and 40, changed by Ctrl+Up/Down and by Ctrl+wheel; one −240 wheel delta from 40 lands on 38. The eyedropper's left click sets the pen colour, and the next stroke uses it.

The program's global Ctrl+Z reaches the program, not the editor's key handling. The editor must take it as undo only while it is the active window, and leave it to the view otherwise. The test activates another window, expects the hotkey to be declined with the shape kept, then reactivates the editor and expects the drawing to be undone. If activation is impossible on the test machine, it skips.

At a device pixel ratio of 2, shapes must sit on picture pixels: a drag to (60, 50) must end at (120, 100). Ctrl+C and the save action must produce the full-size image with the black box drawn in and other pixels unchanged. The saved PNG goes to the pictures folder, its name starts with "截图 ", it matches the copied image, and a visible notice names the file. The toolbar gains the six drawing tools and a redo button. The menu gains a separator and the copy and save entries. The test rig probably needs key, modifier-aware drag and shown-image helpers, which I still need to check.